Stopping an HTTP Get action while it runs depends on fragile per-action plumbing. The action keeps its own client pointer behind a mutex, an abort flag, and overrides of the stop and terminate hooks. It also needs a workaround in the status callback, because a stop can land in the gap just before the request starts. The telnet client action repeats the same pattern. The wanted outcome is that a stop or terminate reliably ends the fetch under way, whenever it arrives, with no per-action locking. The long Execute should also become readable.

Today Execute builds the client through TClientLease, which publishes it into FHTTP under FClientMutex and takes it back out on every exit. StopSignalled and TerminateAction both call AbortFetch. AbortFetch sets FAborted, takes the lock and calls Disconnect on whatever client is there. AbortRequested combines FAborted with IsStopSignalled. Even with all that, there is a window: a stop that arrives after the last AbortRequested check but before Get opens a connection finds nothing to disconnect. So OnStatus has to check again and disconnect on the first status. The same shape, with FClientMu, FConnecting and FTerminate, lives in the telnet action.

The root problem is that stopping is implemented as "find the client from another thread and break its socket". The host now offers a better primitive. Each execution gets its own stop token, chained to the run's stop, and the base TerminateAction requests it. The client can take that token through SetStopToken and observe it itself. That removes the cross-thread pointer entirely. The client can become a plain local inet::TIdHTTP in Execute, nothing else ever touches it, and the lease class, the mutex, FHTTP and FAborted all go. I drop the StopSignalled and TerminateAction overrides so the base behaviour applies. I open Execute with a TExecution guard so the token is fresh per execution; a terminate from a previous run must not leak into the next one. I could keep the lease and just add the token, but then the lock would guard nothing.

The window before the request still matters. Fetch checks ExecutionStopRequested right before Get and throws EIdAborted with k_aborted_before_request. A stop after that point is the client's business, since it holds the token. That is why OnStatus no longer disconnects and only forwards lines starting with "TLS ". The time-out monitor and DoTimeOut stay as they are: DoTimeOut still sets FTimedOut and reports k_http_timed_out. How the timed-out case feeds the error text in the catch block is worth a second look, but I am not changing it.

While I am in here, Execute gets split into parts. ExpandRequest fills a small TRequest with the URL, credentials, file name and variable name. ConfigureClient handles the proxy and the timeouts. UseTLS installs the SSL handler for https or reports why it cannot. Fetch runs the Get under the monitor and logs a failure. Behaviour must stay identical:
- credentials only as a pair;
- the URL-encode step, and the pre-check that the file does not exist;
- the same messages, and the > 400 checks, both for the thrown error and after success;
- the part file committed only on success, and the variable set only on success.

Fetch gets an authenticate flag derived from a non-empty request username, replacing the old direct check.

The header loses the overrides, TClientLease, AbortFetch, AbortRequested, the mutex and the atomics except FTimedOut. It gains the new private helpers and the cstddef and functional includes for the sink signature. The telnet action gets the same treatment. The connect takes the token, so a stop ends a hanging connect without FConnecting. Its loops and Wait poll check ExecutionStopRequested, where they used to check FTerminate.

Tests should cover these cases:
- A terminate issued before Get reaches the aborted-before-request failure without any request.
- A terminate during a slow body ends the transfer, and neither commits the part file nor sets the variable.
- A run stop also ends it.
- A terminate after one execution does not fail the next.
- Responses above 400 still fail with the same messages.
- https still reports the missing-handler errors.